The server command-line test fixture can only count rows in a table as the database owner. Any test that needs to read actual values has to build its own owner connection by hand. The create-db --force test does exactly that, repeating the connection setup so it can check the company name. Tests should be able to read query results as the owner without that repetition, and the count check and the existing tests should keep behaving the same.

Right now `Count` opens a `DbConnection` with the owner's credentials and runs a `select count(*)` on the named table. It takes the first value through `IntValue` and returns -1 when there is no row. The create-db --force test has a second copy of the same connection setup: it sets database, user name and password on `ConnectionParams`, then loops over `next()` collecting the "Name" column from "AOEnergo". Two copies of the owner-connection code means the next test that wants a value will probably make a third.

I'll add a general helper on the fixture. It takes a database and an SQL string, runs the query as the owner, and returns the first column of every row as a `QStringList`. `Count` then becomes a thin wrapper over it, and the test calls the helper instead of opening its own connection. `Count` keeps its -1 result for an empty result set. It now reads the value with `toString().toInt()` instead of `IntValue`, which should give the same number for a count. The old `Count` called `finish()` on the statement after reading one row. The helper reads every row to the end, so I'm leaving that explicit call out; whether any other call site relied on it probably needs a quick look. There is no new behaviour to test. The existing row-count checks and the expectation that only "Вторая" remains after the forced recreate should still pass unchanged.